The cash-box dialog lets the opening amount and the closing amount take any text the cashier types. Both should accept only a sane money figure: digits, at most two decimals, and nothing past the amount cap the till can handle. Otherwise bad or oversized figures reach the cash records.

In TcashmgrForm the yesterday, opening (chushiEdit) and closing (jiezhangEdit) fields are plain QLineEdits. The dialog only right-aligns them and sets no input limit at all. Other money fields across the till are being moved from ad-hoc regular-expression validators to the shared limiter in common/numberedit.h. Its default rule appears to mean two decimals at most and no value above the amount cap. Using the same limiter here keeps money entry consistent, and it saves writing yet another one-off regex.

I apply the default rule only to chushiEdit and jiezhangEdit, because those are the two the cashier types into. yesterdayEdit keeps its current setup, since it is probably filled by the program rather than typed. Before deciding that, I still need to check whether it is read-only. A test should show that a third decimal, letters and an over-cap amount are rejected in both fields, and that an empty field and ordinary values like "100.50" are still accepted.